The sources are formatted inconsistently. Short function bodies sit on one line in some places and are expanded in others, and wrapped calls and signatures break at different columns. We want all files laid out the same way so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, ReadUntilBlank and ReadLetters keep their whole body on the definition line. The substr call in ReadWhile breaks after the opening parenthesis with a four-space continuation. Other files mix the same two styles: one-line helpers such as IsLineBreak and NextVersion, and parameter lists like RecordError and GetGroupText that wrap well before the column limit. I want one rule for everything. Every non-empty function body other than a lambda goes on its own lines, never on a single line. Wrapped arguments align after the opening parenthesis and fill up to the column limit before breaking. The tidy way to do this is to set the formatter configuration and reformat every file in one sweep, rather than hand-editing the spots that look wrong.

The change is whitespace only. The substr bounds, the position_ - 1 start and the Restore(end) call in ReadWhile must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.